Exporting examinee records only works against the local SQLite file. The export query depends on SQLite-only features: the implicit rowid, COLLATE NOCASE for case-insensitive code matching, and a PRAGMA that checks whether text can be copied as UTF-8. It also hardcodes the table and column names. Now that the store can also live on a shared database server, export should work there too. It must produce the same columns in the same order, join each examinee to its first answer row, honour an optional case-insensitive filter, and behave unchanged on local files.

Today the export builds one SELECT. It takes ten record columns from the examinee table, aliased e, using a fixed list of field names paired with export headers, followed by the item answers from the answer table, aliased a. The join picks the first answer row for each code through a subquery on rowid that compares "Code" with COLLATE NOCASE. An optional filter adds a WHERE on e.<field> with COLLATE NOCASE, and the rows are ordered by e.rowid. Separately, keepsUtf8 runs PRAGMA encoding to decide whether the text is already UTF-8. Every one of these pieces assumes SQLite. On a server there is no rowid, COLLATE NOCASE is not the case-folding syntax, and PRAGMA would simply fail or mean nothing.

The code already quotes identifiers through Database::quoted. The other store code now takes table and field names from Schema and leaves engine-specific SQL fragments to Dialect. I'll follow the same path instead of branching on the engine inside this file. recordColumns becomes QLatin1String fields drawn from Schema constants, so the list stays constexpr and the header strings don't change. The statement gets the row-number column from Dialect::rowId(). Case-insensitive matching goes through Dialect::sameIgnoringCase for the join, comparing the answer's code with e.code, and through Dialect::equalsIgnoringCase for the filter, which still binds one placeholder. Table names come from Schema::examineeTable and Schema::answerTable, quoted.

For keepsUtf8 I'll short-circuit on Dialect::onServer() before issuing the PRAGMA, so the server path never runs it and returns false. That means server exports take whatever path the code uses when the text is not known to be UTF-8. I should check that this path really gives correct output for server text, rather than taking it for granted. I could instead have asked the server for its encoding, but the conservative answer avoids another dialect query.

Edge cases need care. The join subquery's ORDER BY must use the same row column as the outer ORDER BY. On the server every table now gets an ID column, so "first answer row" has to mean the lowest ID there, just as it means the lowest rowid locally. Case-folding through lower() on the server should still use the code indexes. The DataSource test checks this for look-ups, but whether the export's join benefits the same way is worth a look. The filter field is still caller-supplied and quoted, and the value stays bound.

Tests should run the export under both engines with the same fixture. They should confirm identical output: header row, column order, a code whose answer row differs in case still joining, a duplicate answer keeping the earliest one, a filter matching regardless of case, and records listed in insertion order. They should also cover that an examinee with no answers still appears with empty item columns.